Several source and test lines, including the scoped-trace message in the parser decryption test, run past the project's column limit. This makes the code harder to read and lets the formatting check fail. They should be re-wrapped to fit without changing what anything does.

In the parser test that loops over RC4 and AES file keys, the SCOPED_TRACE call builds its message on a single line. It joins the cipher kind and the key size with std::to_string and string concatenation. The expression runs well past the line width that the rest of the code keeps to, probably the width the formatter enforces. The same overflow shows up elsewhere, for example in the xref stream reader's ternary for the entry type and in SyntaxText::bytes, so I'm re-wrapping those together.

For this test I break the concatenation after one of the "+" operators and align the continuation under the first argument. That matches how the formatter would lay it out. I could pull the message into a named local string first, but a plain re-wrap keeps the trace text identical and the loop body unchanged. Nothing changes in behaviour. The test should still pass for all three keys, and the trace message should still read "cipher N, key of M bytes".